Code outside the platform layer still does process work by hand. The certificate helper spells out "signal: <name>" with strsignal itself, and it probes whether a stale temp file's owning process is alive with raw system calls. The two ways of starting a program in the platform's process-running code also each repeat the same start-up steps. I want the platform layer to own these things. There should be one wording for a run that a signal ended, one way to ask whether a process id is alive, and one place where programs are started.

Today RunAttached and RunCombined each flush stdout and build a posix_spawnattr_t. They default the terminal signals that IgnoreTerminalSignals keeps from us, set POSIX_SPAWN_SETSIGDEF, call posix_spawn with environ and then destroy the attributes. The only difference is the file actions: RunAttached passes none, and RunCombined passes its dup2 of the capture descriptor onto 1 and 2. exitStatus formats a signal death inline as "signal: " plus strsignal of the signal. The certificate generator builds that same text itself when InterruptGuard reports a signal that arrived just as openssl ended. That is two copies of one message, and they can drift apart.

I'll pull the start-up into a file-local spawn that takes the Prepared program, an optional file-actions pointer, the IgnoreTerminalSignals object and a pid out-parameter. It returns posix_spawn's error number, so both callers keep their existing SysError("fork/exec", ...) handling. I'm passing the ignore object in rather than building it inside the helper. The signal dispositions have to stay ignored for us until the child has been waited on, so its lifetime belongs to the caller, around the wait. The flush moves into the helper as well, so what we have written to stdout goes out before anything the child writes. One detail in RunCombined: it currently spawns program.c_str() while argv comes from *prepared. The helper uses p.program, so I need to confirm that the local program is just prepared->program. It probably is, because the error path already quotes it. RunCombined still destroys its file actions right after the spawn, and the attributes are now destroyed inside the helper.

For the message I'll add a public SignalError(int) in the header, returning Errorf("signal: {}", strsignal(sig)). exitStatus will use it, and the generator can drop its own strsignal call and its cstring include. Keeping it next to exitStatus makes the wording of a signal-killed run and of an interrupted run identical by construction.

ProcessExists(pid_t) will be kill(pid, 0) == 0 || errno != ESRCH. If the process belongs to another user, kill fails with EPERM, and that must still count as alive. Otherwise we would delete a temp file that some other user's live process is writing. Only ESRCH means the process is gone. Callers should hand it only positive ids, because kill treats 0 and negatives as process groups. The generator's stale-file check parses a run of digits, so I still need to check how it handles a zero or empty pid before it calls this. The header also needs sys/types.h for pid_t.

Tests should pin down several things. SignalError for SIGINT should give the interrupt wording the header promises, "signal: Interrupt", at least where strsignal gives that name. A child killed by a signal should make RunAttached fail with exactly SignalError's text. RunCombined should still capture both stdout and stderr, and it should still report result.signal. Starting a program that does not exist should still give the fork/exec error. ProcessExists should be true for our own pid, and false for a child that has already been waited on.